Importing the same profile file twice leaves two profiles of the same name in the connection list, and the status still reports a successful import each time. An import should skip any profile that is already stored, so repeating an import does not create duplicates. Connection files that already hold such duplicates from earlier imports must keep loading, showing both entries, and the second copy must still be editable without touching the first.

The test editTheSecondOfTwoImportedCopies builds its starting state through the import path. It writes a profile named "Twin" to a temporary file with saveConnectionsToFile, then calls handleImportProfiles twice with a queued file path and an accepted password dialog each round. It relies on the second import adding a second "Twin" and checks the status "Imported 1 profiles". Once the import logic skips profiles that are already present, the second round adds nothing, so the test can no longer produce the duplicate it exists to exercise. What it protects, renaming the second of two same-named profiles while the first keeps its host, still matters, because stores written before the fix can hold such pairs.

So I keep the test but seed the duplicate directly by calling ConnectionManager().saveConnections({twin, twin}) before Program starts. There is no temporary directory, no dialog queuing and no import status check. The responder then sees no modal prompts at all, so the final count goes from 4 to 0. The rest stays as it is: the tree shows "Twin" twice, editing the second yields stored names "Twin@" and "Twin renamed@", and the hosts remain distinct. The skipping itself needs its own test, probably one that imports the same file twice and asserts a single entry and a status that reflects zero new profiles. I still need to check how the import code decides a profile "is there": by name alone, or by name and group.